Finding a stored symmetric key by its handle costs more per call than it should, and every operation that uses a stored key (an AES block, an MS-CHAP NT response) pays that cost first. The handle hash runs extra mixing steps to bring its high bits down into the low bits that pick a bucket. The final byte comparison goes through a general memcmp even though handles are short names. I want lookup to take fewer instructions for typical short handles, with spread across buckets no worse than now and exactly the same lookup, insert, erase and rebuild results.

Today hash_handle mixes each 8-byte word with a multiply and an `h >> 31` xor-shift. It then multiplies the last word in, xors in `h >> 29`, and returns the low 32 bits folded with the high 32. Every user of the hash then takes the home bucket as `hash & kMask`: add_bucket, erase_bucket's backward-shift check, probe, and the duplicate scan in rebuild. The folding is there only because the low bits of a product depend only on the low bits of its inputs, so the bucket index needs the high bits brought down to it. handle_matches compares lengths and then calls std::memcmp, with a special case for length 0.

Only the bits that choose the bucket need good spread, and those can come from the top of a multiplication, where every input bit has influence. So I return the high half of the final product directly, with no trailing xor-shifts, and take the home bucket from its top bits through a small home_of helper. A static_assert ties kBucketBits to kBuckets so the shift `32 - kBucketBits` cannot drift from the table size. Keeping `& kMask` with a cheaper mix would still need some fold to reach the low bits. Taking the top bits is a single shift. In the per-word loop I change the xor-shift to 32 so the whole high half of each product folds into the low half before the next word is mixed in.

Every place that computes a home bucket has to switch at the same moment. If add_bucket used top bits while probe or erase_bucket still masked the low bits, entries would be put where lookups never look, and the hole-filling test `((j - home) & kMask) < ((j - hole) & kMask)` would move entries wrongly. The stepping `(b + 1) & kMask` stays as it is, because wrap-around is still over the same table. The full 32-bit hash is still stored in Bucket and still compared before the bytes, so that filter gets no weaker. The hash values themselves change, which is fine as long as nothing keeps them beyond the in-memory index. I think that holds, since rebuild recomputes them, but I still need to check.

For the comparison, bytes_equal follows the hash's load pattern. At 8 bytes or more it compares 64-bit words and then the last 8 bytes, which may overlap the previous word. From 4 to 7 bytes it compares two 32-bit loads, first and last. Below 4 it compares byte by byte. Length 0 falls through to a loop that does not run and returns true, so the old `handle_len == 0` special case can go. handle_matches still checks the length first, so both pointers always have at least n readable bytes. The comparison may stop at the first differing word, which is fine because handles are names.

Other code is being trimmed in the same pass. The AES path now looks up the cipher only when it first creates a context. The benchmarks gain AES-encrypt and GenerateNTResponse cases next to BM_KeyFind, so the end-to-end effect of lookup can be measured.

Tests should check that every inserted handle is found again. They should cover lengths that hit each branch boundary, around 0, 3, 4, 7, 8, 9, 16 and 17. They should include handles that differ only in the first or only in the last byte, since the overlapping tail loads must catch the last one. They should also cover erasing entries whose probe runs wrap past the end of the table, so later entries stay reachable. They should cover rebuild still rejecting a duplicate handle and a null slot. Last, they should check that probe still stops the process with the caller's path when it reaches a null slot.